The schedule window editor is strict and easy to trip over. Times must be typed exactly as HH:MM, so "7", "7:30" or "7.30" are refused even though that is how people write times on a phone keyboard. A window whose start equals its end quietly becomes a whole-day window, which is easy to make by accident and hard to spot. In the schedule list, the Edit, Delete, up and down buttons follow only the row the dialog picked itself, not the row the user taps. The editor should accept everyday time input, offer an explicit All day choice, and refuse accidental equal times. The list buttons should follow the tapped row.

Today `CScheduleWindowDlg::OnCommand` trims the Start and To fields and passes them to `MinuteFromText`. That parser rejects an hour on its own, like "7", so any looser form sends the user to "Write the times as HH:MM, from 00:00 to 23:59." If both times parse, they are stored as they are. Nothing checks start against end, so entering the same time twice gives a window that runs the whole day. In `CScheduleDlg`, `Fill` picks a row and works out the button states from that index once. When a finger later moves the list's current row, nothing recomputes them. Up can stay disabled on row 1, or Down stay enabled on the last row.

For the times, I'd rather not loosen `MinuteFromText` itself, because it probably has other callers that depend on its strict form. A separate `MinuteFromTyped` takes an hour of 0–23 with one or two digits, an optional ":" or "." followed by exactly two minute digits, and surrounding blanks. So "7" means 07:00, while "7:3", "730", "24:00" and "7:30pm" are still refused. The error message changes to show those forms: "Write the times as 7:30 or 19:30, from 0:00 to 23:59."

For the whole day, I could simply forbid start == end, but then a full-day window could no longer be expressed at all. Instead an All day check box (IDC_ALL_DAY, 1100) makes it explicit. When it is checked, `ShowAllDay` disables both edit fields, and the window is saved as 0 to 0. When it is not checked, equal times get their own message that points the user to All day, and focus moves to the To field. In `OnInitDialog` the box starts checked whenever the stored start equals the stored end, so existing whole-day windows open as All day. Because the check comes after parsing, "7" and "07:00" count as the same time. The order of checks stays the same: days first, then format, then the equal-times check.

For the list, the current-row logic moves into `EnableForRow(int row)`. `Fill` calls it, and so does a connection to `QListWidget::currentRowChanged` made in `OnInitDialog` before the first `Fill`. That handles touch taps without routing them through `OnCommand`. A row of -1 disables everything. `Fill` probably emits intermediate row changes while it rebuilds the list, but its own final call to `EnableForRow(select)` leaves the right state.

Other pieces need to change too. Both the portrait and landscape layouts of the window editor need the new check box, and the controls below it move down to make room. The past-midnight hint now says that a window belongs to the day it starts. The header gains the new ID and the two private helpers, and the parser gets declared next to `MinuteFromText`.

Tests should cover the following:
- A parser table for accepted input ("7:30", "07:30", " 7.30 ", "7", "0:00", "23:59").
- A parser table for refused input ("24:00", "7:3", "7:60", "730", "", "-1", "7:30pm").
- The existing refusal cases with the new message text, plus the "7" against "07:00" case, which should give the equal-times message.
- A dialog test that adds two windows, taps each row and checks Up and Down, then moves one up.
- In the same test, one window edited with " 7:30" to "9", and the other set to All day with Sunday added. The expected saved schedule puts the all-day window first as 0 to 0, followed by the 7:30–9:00 one.